Two tests cover an earlier SIGUSR1 handler that returns after changing its own signal's action. One covers a handler that sets the default action, the other a handler that sets ignoring. Their bodies are nearly the same, so each part of the setup is written twice and can drift. I want one test that runs both cases from the same body, with the same expectations as before. Ignoring should still exit 0 and print both "went on" lines. The default should still be killed by SIGUSR1 after "put back for good". A failure must say which case broke.

The two tests differ in only four things: what the earlier handler calls, which is std::signal with SIG_DFL or SIG_IGN; whether "went on again" is said after the second raise; how the child is expected to end; and the expected output. Everything else is the same: install the handler with sigaction, construct EndingSignals with kSayingHook, raise, say "went on", then raise again. The ignoring test also says "went on again" after the second raise. I'll loop over a bool `ignoring` and keep a single EXPECT_EXIT body. This follows the loop-over-cases pattern the signal watcher tests use, rather than setting up a parameterized fixture.

Choosing between the two handlers takes some care. Two captureless lambdas have distinct types, so a conditional expression can't pick between them as they are. Prefixing each with unary plus decays it to a plain function pointer, and that can go straight into sa_handler. The exit predicates have a similar problem: ExitedWithCode and KilledBySignal are unrelated types. I'll hold the chosen one in a std::function<bool(int)>, which EXPECT_EXIT accepts as a predicate. That needs <functional> included. The expected regex is picked with a conditional between two string literals, and that works as written.

The shared body always says "went on again" after the second raise. In the default case the second SIGUSR1 should end the process before that line runs, so that case's regex keeps ending at "put back for good" and the extra line is never expected. If the catch ever failed to put back and end the process, that line would show up and the regex would fail. That is a useful extra check. The trailing std::exit(0) in the default case is likewise never reached.

Because EXPECT_EXIT forks a fresh child on each iteration, the handler installed in one case can't leak into the other. I'll stream "ignoring" or "the default" after the assertion, so a failure names its case, as the other file's loop does with strsignal.

After the change, the test should still pin down the old behaviour. With the default set and the handler returned, the process goes on, and the next SIGUSR1 still finds the catch. The catch then puts back before the signal ends the process, so output runs put back for a while, taken again, went on, put back for good, and the process is killed by SIGUSR1. With ignoring set, the process goes on and the next signal is ignored rather than taken as an end. Output is put back for a while, taken again, went on, went on again, with exit code 0. The comment above the test will describe both outcomes, and the test's name will cover both the default and ignoring.